Adding a field to a record, whether ISO 2709, MARCXML or MARC-in-JSON, today produces only a single-subfield data field. Callers need fields that carry several subfields in a chosen order, with blank indicators. Existing single-subfield callers should keep working unchanged.

Right now AddXmlField takes one code and one value and builds a datafield element holding exactly one subfield. AddJsonField does the same for JSON, and the ISO 2709 path builds its data as two blanks, a delimiter, the code and the value. The root cause is that the signature carries a single pair. So I'll make the primary entry point take a span of Subfield and loop over it when building the element. An inline overload keeps the old code/value form by wrapping one Subfield in a one-element span, so current callers still compile. I prefer this to adding a second function that repeats the element building. The RecordStream virtual becomes AddSubfields, and AddField becomes a non-virtual wrapper.

In XML, each code is escaped too. An empty span would produce a datafield with no subfields. I'm not guarding against that here, so callers probably need a look. Tests should check that several subfields come out in order in all three formats. They should also check the comma placement in the JSON array, and that the single-subfield output matches what it was before.